When a DATETIME column is fetched into a number entry, the value is delivered as seconds since 1980. A date outside that form is the problem. A row dated before 1980, or past the last year that can be represented, comes back marked valid. Its buffer still holds whatever was there before, often the previous fetch's bytes. So the caller silently reads a wrong number. Such a date should instead come back as NULL. Callers should never see stale data under a valid indicator.

Today sv_fetch sets the indicator to 0 for every row, then hands DATE-class entries to date_from_server. That function cracks the DBDATETIME and, for a number entry, calls dt_to_seconds. When dt_to_seconds fails, because the date is before 1980 or beyond the last year, date_from_server simply returns 0. That is the same as success. Nothing is written to the destination, so the indicator stays 0 over whatever bytes were left in the buffer. sv_fetch only treats a nonzero return as a dbdatecrack failure, so it cannot tell the two cases apart.

I don't want to turn the out-of-range case into an error. The row itself is fine; it just has no representation in the chosen entry type. So I'll give date_from_server three outcomes: 0 for written, 1 for a date the entry cannot hold, and -1 for a real crack failure. In sv_fetch, only a negative result reports through tds_report and returns -1, and a positive one sets that row's indicator to -1. Other callers of date_from_server, if there are any, still need a look, since the meaning of the return changes. I'll also document the contract above the function.

The test builds a table with one date just after the 1980 start and one in 1975. It forces the result entry to SVDA_LONG_ANALOG of width 4 and fetches both rows ordered descending. The first row must read 86410 with indicator 0, and the second must have indicator -1. I'll run it twice on the same statement, so the second pass finds the first pass's bytes already in the buffer. That pins down that leftovers are never exposed as valid.